When the alert report carries a value absurdly far off, such as 1e308, the graph it marks shows nothing at all. Such values should be skipped and reported as problems for that line, the way out-of-range series numbers already are, so the graph still draws.

Right now the reader in the alert report loop takes whatever ReadValues returns and, if there is one, passes it straight to MarkGraphs. A mark that huge pushes the graph's value axis past what it can divide into steps, and the whole graph ends up blank. The series-number check already drops bad lines and adds a message to problems_. So I want the same treatment for values: skip the line, push a message naming the line number, the value formatted through CStr, and the series, and leave MarkGraphs uncalled.

I'll bound the magnitude with a named constant of 1e12. That is far beyond any real gauge reading and well inside what the axis can handle. I'll write the test as "not (fabs <= limit)" so a NaN fails it too. The test should append a 1e308 value for series 101 and expect the extra message "the value 1E+308 of series 101 is out of range; it is ignored", while the other marks still count as before.